When a download fails because a proxy refuses access or cannot be reached, the update wizard shows only Qt's generic network error. Users and support cannot tell that the proxy is the cause. The failure text should name the proxy problem so the right person can fix it.

Today NetGrab::onFinished takes its errorText straight from reply->errorString(). That text is generic. When the real cause is a proxy that demands authentication or is unreachable, it says nothing useful. The version check in GetLatestVersion and the wizard's no-version box have the same gap, and those are being changed to carry a proxy description along. I want the download path to say the same thing in the same way. So I'll call the shared proxyFailureText from ProxyAccess.h on the reply while it is still alive, which means before releaseReply(). If it returns text, I use that. If it returns empty, I fall back to errorString().

I'm keeping the fallback rather than always prefixing, so that non-proxy failures read exactly as before. The error code and HTTP status stay untouched. Only the message changes. Tests should pin down three things: a proxy-refused reply yields the proxy text, an ordinary failure keeps errorString(), and a successful reply's status and body are unchanged.